The WAV writer only writes to named files. Recording to standard output, so the result can be piped into another program or redirected with ">" or ">>", is not possible. "-" as a path should mean standard output. When the output is a regular file at its start, the header should carry the correct sizes. On a pipe or an appended file, the sizes should be marked unknown, as is usual for streamed WAV.

Today WavWriter::open calls fopen with "wb" and writes a header whose sizes are 0. finish pads an odd byte, seeks to offset 0, rewrites the header with the real sizes, and closes the file. That sequence cannot work on stdout. A pipe has no position, so the seek fails. A file opened with ">>" has every write forced to its end, so a rewrite at offset 0 would be appended instead. Closing stdout is also wrong because the process still owns it. I'll add a standardOutput_ flag for streams that are flushed and never closed, and a rewritable_ flag. rewritable_ is true only when ftell reports 0 and O_APPEND is not set on stdout. Windows has no query for the append flag, but a non-empty appended file reports a position past 0, so the ftell check still catches that case. Windows also needs stdout switched to binary mode, or byte 10 gets expanded. When the header can't be rewritten, I write 0xFFFFFFFF into the RIFF and data size fields from the start.

I'll move the path, format and byte-count assignments ahead of the fopen call so that the stdout branch can use them. finish then seeks only when rewritable_ is set, and it flushes instead of closing when the output is stdout. Tests should cover three cases. Piped output should read back with unknown sizes and the full data. Output redirected to a fresh file should carry exact sizes. An appended file should keep its earlier content and get the unknown sizes.